A refresh of a stored parcel and a query typed by hand each build their own request and read their own reply. Today the two copies agree, but nothing keeps them agreeing: a change to one can quietly leave the other behind. A refresh should send exactly what a query by hand sends for the same parcel, and read the answer the same way.

Right now FetchParcelTrace takes its code and number from RefreshTargetOf, builds the URL with BuildQueryUrl and fills in its own FetchOptions (Utf8ToGbk conversion, time-out, failure slot). It fetches through TimedFetch and then calls ReadQueryReply. QueryController::RunQuery does the same steps a second time, in its own words, for the company box. I want one set of steps that takes a base, a company text, a number and the loop, cookies, digits and time-out, and gives back the target, the raw reply, the reading and the history payload. The controller can then keep lastReply_ and companyCode_ from that result and pass StoreTrace the payload. The refresh only needs the reading. Making the refresh call into the controller is not an option, because it is GUI code, so the shared steps belong under tracking.

RefreshTargetOf can use QueryTargetOf with the stored company in place of the box text. The name gives the same code whether it is half- or full-width, and the number is trimmed. I still set target.company back to the record's own stored name, so it does not become whatever QueryTargetOf derives. The header comments should say that a refresh runs the query's own steps. The test I want runs both paths against a recording server with fixed digits. It checks that the two request lines are identical, that they start with the expected type, postid and id, and that the trace lines read the same in both.